The skinned image buttons cannot be reached from the keyboard. Tab skips them, so a keyboard user cannot press them, and nothing would show which one has the focus even if it could. They should be reachable with Tab and pressable with Space, and should show a visible focus mark that fits the skin. Clicking one should not pull the focus away from a text field being edited. Pressing Enter should trigger only a dialog's default button, never whichever image button happens to hold the focus.

Today the QImageButton constructor sets Qt::NoFocus, so Tab skips every image button. paintEvent only draws the current quarter frame of the four-state strip, so nothing would show focus. I'm using Qt::TabFocus rather than StrongFocus because a mouse click then leaves the focus in the line edit the user is typing in, such as the folder field. QPushButton becomes autoDefault inside a QDialog, so a focused button would grab Enter. I turn that off with setAutoDefault(false), so Enter goes only to the dialog's default button. Space still presses the focused button through QPushButton's own key handling.

The custom paintEvent never calls the style, so no native focus rectangle appears. I'll paint my own mark after the pixmap: a one-pixel dotted rounded frame in the accent teal, inset 1.5 pixels so it stays inside the button's edge. Focus changes already repaint through QWidget's base handler, yet I override focusInEvent and focusOutEvent to call update() after the base handler. The header needs the new overrides, the private helper, and a forward declaration of QPainter. Dialogs that relied on a button being autoDefault will now need an explicit default button. The video resource dialog needs a look: probably Download Now becomes its default and a Cancel button handles Escape. A test should check the focus policy, that clicking keeps the focus in a line edit, that Space clicks the focused button, and that Enter reaches only the default button.